Face topology can't handle flat tetrahedra properly. It takes the sign of each tetrahedron's volume as +1 or -1, but a degenerate tetrahedron has no meaningful sign. Today a zero side is silently treated as "not inward". So the inner-face consistency check depends on orientation by accident. A flat tetrahedron next to a negative one is reported as a same-side conflict, but the same flat tetrahedron next to a positive one passes. Two flat tetrahedra sharing a face are also reported as a conflict. I want a side of 0 accepted for flat tetrahedra, with an inner face counted as consistent exactly when its two sides add up to zero.

Right now `inward` reduces the product `side[row/4] * kFaceParity[row%4] * parity(swaps)` to a bool (`> 0`). `FaceEntry` packs that bool into the low bit of `row_side` as `2*r + inward`. In the grouping loop, a face seen once gets `once = 1 + inward`. A face seen twice is flagged in `same_side` when both entries have equal `inward()` bits. A zero side collapses into `false`, the same as a negative side. So a flat tetrahedron paired with a negative neighbour looks like two outward faces and is flagged. Paired with a positive neighbour, it looks fine. The result depends on the neighbour's orientation, not on the flatness, which is what actually matters.

I want to keep the full three-valued side. `face_side` will return the product itself, -1, 0 or +1. Since side + 1 fits in two bits, `FaceEntry` can store `4*r + side + 1`. Then `row()` shifts by two and `side()` becomes `(row_side & 3) - 1`. The struct stays the same size, and sorting by `row_side` still orders by row first. Adding a separate flatness flag beside the bool would also work, but it is clumsier, and the sum test reads directly off the stated rule. The pairing test becomes `side_i + side_j != 0`. A flat face paired with a non-flat one is now flagged regardless of the non-flat orientation. Two flat faces sum to zero and pass. Two opposite non-flat faces still pass, and two equal ones still fail. For boundary faces, inward means a strictly positive side, so a flat boundary face gets 1, which is unchanged from before.

The header comment for `face_topology` has to say that side may be 0 and that the sides of an inner face must add to zero. Callers have to actually produce 0 for flat tetrahedra. `flat_tets` now reports each tetrahedron's signed triple product through an optional `six_volumes` output. The caller probably derives `side` from that, zeroing the flat ones, but that code still needs a look.

Tests should check several cases:
- A flat tetrahedron glued to a positive one and to a negative one: both are flagged in `same_side`.
- Two flat tetrahedra sharing a face: not flagged.
- A flat tetrahedron's boundary faces: get `once == 1`.
- An ordinary consistent mesh: gives the same `once` values as before.
- A crowded face (three or more entries): still detected.